When a stage asks for real play, falling below it ends the game at once, and no lives or status are drawn. A play stage should instead cost a life per fall. Losing the last life should show GAME OVER and then return to the menu on the file that was being played. The lives should be visible on screen, and the key help should list the play controls. Non-play stages must keep their present behaviour.

Right now Update checks HeroFellOut and goes straight to gGameOver. Otherwise it checks HeroCrossedExit and calls StartClear. Nothing looks at whether the player is in play mode, so a fall in a real stage is as final as one in an editor test stage. Enter always prints the editor-style key line. I'll put the loss rules in a private CheckLoss. A play-mode fall calls Die on the hero, and OutOfLives then triggers AskForRetry before gGameOver. The non-play path stays exactly as it is. Splitting this out keeps Update readable, and it lets losing lives by other means, probably enemy hits, reach the same last-life check.

Since CheckLoss may change state, the exit check has to be guarded by CurrentState() == this. Otherwise a clear could start on a state that is already leaving. A Hud member is loaded in Enter for play stages, released in Leave, and drawn whenever ThePlayer exists. Tests should pin down three things: a non-play fall still goes to game over, a play fall with lives left keeps the stage running, and the last life lost asks for a retry and reaches game over.